`quorvexctl profile import FILE` always writes the file into the current profile and then sends that profile to the mouse. It cannot load a saved profile into one of the other slots without first making that slot current. Doing that pushes settings to the mouse when the user only wanted to fill a profile for later. The command should accept an optional profile number before the file, as `profile import [N] FILE`. When N is not the current profile, it should import quietly and leave the mouse alone. Usage lines and help text should describe the new form.

Today the profile handler sends `import` to `ImportProfileFile(args[1])` before it does any number parsing. `ImportProfileFile` reads `ctx_.profile()` itself, passes that id to `exchange::ImportProfile`, prints the import lines, and finishes with `RunTask(task::kProfileSwitch)`. The usage table entry for import declares one argument. `CheckSettingsUsage` rejects any argument count other than the one in the table, so a third argument gets the usage error before the handler ever sees it.

I'll make the id a parameter of `ImportProfileFile`. With only a file (`args.size() == 2`), the caller passes `ctx_.profile()`, which keeps today's behaviour. With three arguments, import falls through to the same lookup that switch, rename and export use. `args[1]` is then parsed as a number and matched against the profile list, so an unknown N gets the existing "no such profile" handling. After that I call `ImportProfileFile(id, args[2])`. Reusing that lookup is better than a separate parser because the error messages stay consistent with the other subcommands.

The switch task should run only when the target is the current profile. Running it for another slot would send the current profile again for no reason, and it would be misleading. So I return `kOk` after the report lines whenever `id != ctx_.profile()`. Importing into N when N happens to be current still sends, exactly as the short form does. The message about the import target presumably comes from code that already takes the id, since the test expects "into profile 3 (Quiet)".

For usage checking, the table can't express an optional argument. Rather than adding a field to `Usage`, I'll let `profile import` pass with exactly one argument more than `expected`. The check is narrow, keyed on `command == "profile"` and the sub name, so nothing else loosens. I'll change the synopsis to "profile import [N] FILE", and update the long help to say the file goes into profile N, or the current one when N is left out, and that the current profile is then sent. The top-level command list in the other file needs the same synopsis change.

A test should set a button, export profile 1, reset the button, and then import into profile 3. It should check that the output names profile 3 and the file's name. It should also check that the mouse entry is still profile 1's unchanged value, and that switching to 3 then puts the imported setting on the mouse. The existing test that imports into the current profile should keep passing unchanged.